Indexing a large PGN file spends much of its time in tag sections, and most of them have the plainest shape: `[Name "value"]` lines, then the moves. Today each tag is examined one at a time, which is slow for the common case. I want that plain case read faster while the game offsets stay exactly what the byte-by-byte rule gives. That includes near-plain inputs such as a repeated Event tag, odd brackets or quotes in values, CR LF, long lines and sections close to the file's end. Any block size must give the same result.

Right now the game-start scan goes through OnBracket, OpenSection and Tags for each tag, and then Step and Scan take the moves. That is correct, but the usual section costs a round of bookkeeping per tag. The common case is simple and regular: each tag sits on its own line, starts with "[", holds one quoted value and ends in `"]`, and the first move follows after blanks. That shape can be checked for a 64-byte window of whole lines at once using the TagBits masks. I will add a fast path in GameStartScan that accepts only this shape. On anything else it returns false having changed nothing, so OpenSection and Tags handle it as they do today.

The fast path has to give exactly the starts the slow path gives. Because the first tag of a section may be an Event, and a later Event tag would start a new game, the path needs to see candidate "e"/"E" positions. So TagBits gets a beforeE mask, filled in both the scalar and the AVX2 builders. It reads one byte past the 64-byte window, so TagBitsOf now requires a readable byte after them. Once the moves begin, I take them right away in the same way Step and Scan would. SkipToNextEvent runs only when the section had an Event tag and the plain skip stopped short. If it ran first on a short plain game, it would jump to the next "[" and find no Event there. Bits near a tag's start, for example the name, probably need the "one to six places after" spread that WithinSixAfter computes.

Several edge cases must make the fast path give up. These include a second Event tag, Event after another tag, a tag too short to look past, "[" or "]" inside a value, three quotes, an escaped quote, a tag after a leading blank, text after a tag, words where the moves should be, a record without moves, a line longer than 64 bytes, CR LF endings, and tags near the end of the file where the window is cut short by the valid mask.

The test should build one row for each of these near-misses, plus a mix of plain sections, and compare IndexGames offsets with GameStartsByteByByte. Block sizes 7, 64 and 4096 with a single worker cover windows that fall mid-line, exactly at the 64-byte boundary, and well past it.